The full-disk tests are three near-copies: settings, the vocabulary book and history each mount their own tiny tmpfs, fill it and check on their own. The disk filler is also heavy, creating one file per 4 KiB page and deleting them again. I want a single scenario on one small disk where all three stores meet a full disk at once. Each must keep its old file, leave no stray image or temporary file, and raise its own "not saved | disk full" alert. Once there is room again, the next save must store everything, including the changes that failed earlier.

Today `SmallDisk` fills the tmpfs by creating `filler-0`, `filler-1` and so on, one 4096-byte page each, until a write comes up short. It then unlinks that partial file and deletes `pagesLeft` whole fillers to reopen room. `empty()` walks the counter back down. That takes a lot of bookkeeping just to say "full" or "all but N pages full". On top of that, each of the three tests builds its own disk and repeats the same arrange, fill, fail, empty and retry steps for a different store.

The filler can be a single file. I write pages into `filler` until `write` no longer returns a full page, counting what landed. Then I `ftruncate` it back by `pagesLeft` pages, which gives back exactly that many pages. `empty()` becomes one remove. I also stop passing `MS_NOSUID | MS_NODEV` and `mode=0700` to the mount, and let the destructor call `umount2` unconditionally. A failed mount only makes that call fail harmlessly. These tests do not depend on mount flags. They depend on the 1 MiB size.

With a cheap disk, one test can put settings, vocabulary and history side by side on the same disk: settings under `config/`, the book and `History/` under `data`. I record the three files' bytes and the directory listings before filling. Under a full disk, `setValue` returns false, `flush` returns false, and `saveRecord` fails because there is no room for the image. History has a second failure mode: room for the image but none for the index. `fill(1)` covers that, and the history save must still fail and not leave the image behind. `saveRecord` only needs to say whether a record came back, so it returns `bool` instead of the optional record.

I make the checks once, after both fills and the final `empty()`. Each file must be byte-for-byte what it was, and the combined listing of `data` and `data/History` must equal the earlier one. That catches a stray image or a leftover temporary file from either failure. The `AlertLog` is created before the first fill, and I wait for all three alert texts: 设置未能保存, 生词本未能保存 and 历史记录未能保存, each with 磁盘空间不足. Waiting for them at the end is fine because the log keeps every alert it receives. The log can keep just the formatted "title | detail" strings, since that is all `waitFor` and `texts()` read.

Recovery matters most to a user: the stores must not lose the edits made while the disk was full. So after emptying, I set `saveHistory`, ingest "plum", flush, and save another record. I then reset all three stores so the checks read from disk. Reopened settings must still hold the 600-character `captureSoundName` that failed earlier. The book must hold three words, so "pear" from the failed flush survives. History must list two records, the very first one plus the new one, with the failed attempts not counted.

Elsewhere, the safe-file write and `moveAside` tests and the vocabulary symlink test are going away. The vocabulary and history stores now set their blocked flag first and clear it only once `moveAside` succeeds. A read-only store therefore returns blocked without trying a rename. The settings store goes back to literal 设置文件 wording in its alerts. I should check that nothing else still includes what those removed helpers used. The combined test has to run under `unshare -rm`, as its error message already says.